Several modules each carry their own private copy of the same helper. It trims a text and makes sure it is never a null QString, because a null string binds NULL in a query and then matches nothing. The copies go by different names and drift apart. The QC lookups in the equipment screen and the other modules should all normalise key values in one shared, consistent way.

In this file, LoadQCResults builds the QC query parameters with a file-local trimmedText in the anonymous namespace. It trims UserID, CmplxID, StructID and EquipID and turns a null result into an empty string, so SQLite never receives NULL, which no equality comparison matches. The same logic exists elsewhere under other names: trimmedText in the QC run code, stored plus an untrimmed asIs in the QC store, text in the structure screen, and trimmed in deletion. Keeping one shared pair, TrimmedText and NonNullText in screen_helpers, removes the duplication. It also stops a future copy from quietly dropping the null guard.

Here I delete the local helper and call TrimmedText instead. Month, Year and type_.settings.code are passed as before. I still need to check that this file already reaches screen_helpers, either directly or through its own header. A test should query with a location whose fields are null or padded with blanks and confirm the stored QC rows are still found.